Before a championship offers its helps, the game needs a plain, blank version of the help icon: the normal button face at the help icon's size, with no star or other artwork on it. The asset generator produces the help icons but no blank one, so that slot has nothing to show. Please have the generator also output this blank image.

Right now makeButtons hands bevelImage an inline brace list of five colours, and that list produces the ButtonNormal face. makeHelpIcons builds each help icon through helpIcon, passing its own BevelColours plus a star fill and outline. Nothing produces a help-sized image with just the neutral button face. The blank image should match ButtonNormal exactly, so I pull those five colours into a shared constant, kButtonNormal, placed before makeButtons. Both ButtonNormal.png and the new blank can then use it, and the two cannot drift apart if the palette changes. I could copy the list a second time, but that invites mismatches.

The blank is not a help icon with an empty star. It is a plain bevelImage call, with no star, using radius 12 like the buttons and a 254×50 size. I take that size to be the help icon's 2x dimensions, but I still need to confirm it against what helpIcon renders. Whatever consumes the new HelpBlank.png, probably the resource list or game code that picks this image before helps are offered, also needs a look. A check should confirm that HelpBlank.png comes out 254×50 and that ButtonNormal.png is unchanged.